Today the muted viewers' file is read only once, at start-up. If the host edits it while a room is being read, nothing changes until the program restarts, and a viewer muted by mistake cannot be read again. The host wants edits to that file to take effect shortly after they are saved, and a "取消屏蔽" action that brings a viewer back and takes them out of the file. Busy rooms also need two limits on chat lines: "同一观众间隔", a per-viewer gap, and "弹幕最长等待", after which a stale line is dropped unread. Both are set in the dialog, and 0 turns them off.

At present `OnInitDialog` hands `loadMutedNames` straight to `session_.rules().setMutedNames` one time. `muteViewer` mutes the viewer, calls `speech_->dropViewer`, and appends the name to the file. If the append fails, the viewer stays muted for this run only and a status line says so. Nothing ever reads the file again.

I plan to replace the one-time load with `watchMuteList`. It checks the file every `kMuteListPollMs` (1000 ms) and uses an `app::SettledChange` member, probably so it reacts only once an edit has finished rather than on a half-written file. Reading a very large list can take about a second, so I read it off the GUI thread into a `std::future` and apply the result when it is ready. `applyMuteList` takes the names from the file plus `unsavedMutes_`, the names muted this run that could not be written, so a failed append does not quietly unmute anyone when the file is reloaded. For each newly muted name it drops what is still waiting for that viewer, as `muteViewer` does now. `unmuteViewer` makes the viewer readable again and removes the name from the file, and both paths have to agree with the next poll.

The dialog also gains `viewerCooldown_` and `maxWait_` line edits. They are filled in `settingsToControls`, validated with `readNumber` against ranges of 0 to 3600, and passed through `sessionSettings` to the engine. There, chat lines are checked against a per-viewer cooldown when they are pushed, and lines that are too old are skipped when they are popped and when playback resumes after a pause. The config defaults gain 同一观众间隔=0 and 弹幕最长等待=0, and older files read both as 0. Tests should pin down the config defaults, that an edit to the file is picked up, that unsaved mutes survive a reload, and that unmuting removes the name.